The long-entry families only ever put deep nesting on the side that holds x. There is nothing that measures an entry whose known half, the one without x, is deeply nested. That checker path goes untimed at large sizes and could hide a slowdown. I want a family of exactly n characters with that shape, benchmarked alongside the rest.

Nested builds its groups around x and pads the result to n with Closed. Siblings and the others likewise start from x and let Closed finish the entry. None of them nests the half without x, and that half probably takes its own path through the checker. I can't reuse Closed here, because it probably adds the closing side after the x side, and here the nested part is itself that side. So I write "x=" first, then k opening parentheses, an innermost run of '1's, and k copies of "+1)".

The length has to come out exactly n. With k = (n - 3) / 4, the groups cost 4k characters and "x=" costs 2. The innermost number takes the remaining n - 2 - 4k characters, which is between 1 and 4, so it is never empty and never large. For n below 3, n - 3 wraps, because it is unsigned, so callers must stay at or above 3. The benchmark sizes are far larger than that.

The family gets a LIRN_FAMILY registration so it shows up in the per-family runs. Whether bench_cli's family table should list it too still needs a look. A test should pin down that the entry size equals n for several n, including values of n that leave each possible innermost length. It should also check that the parentheses balance and that x appears only at the start.